In the upload/download dialog, the erase button wipes the whole SPI flash as soon as it is clicked. Nothing asks first, and the flash holds what the chip boots from, so one misclick can leave a board that no longer starts. The erase should run only after the user answers yes to a question. While a transfer or erase runs, the dialog is disabled, and the status and counter fields turn grey and are hard to read. They should stay as readable as they are when the dialog is enabled. The close button should also behave the same way as in the other tool dialogs.

Right now `eraseFlash` goes straight to `runWorker` and calls `DeviceTransfer::eraseFlash(true)` with no confirmation. The flash-operation dialog's `chipErase` has the same problem, and I'm giving both the same guard. I'm reusing the shared `msg::kEraseWholeFlashQuestion` text through `showMessage` with a Question icon and Yes/No buttons, and the worker starts only if the answer is Yes. Putting the check in the slot, not in `DeviceTransfer`, keeps the transfer code free of UI and leaves the message-box hook in place for the tests.

Status and counter are line edits inside a dialog that gets disabled while the worker runs, so their text turns grey. I'll call `keepReadableWhenDisabled` from `ui/readable_text.h` on `statusEdit` and `counterEdit`. Going by its name, it probably makes the disabled text colour match the active one. The close button is currently wired to `reject` by hand and is also listed in `setOfflineWidgets`. I'll switch to `setCloseButton(ui->closeButton)` the way the other dialogs do, and leave only the two browse buttons as offline widgets. I still need to check what `setCloseButton` does while a worker is busy, so the close button isn't left out of the offline set by accident.

Tests: the existing SPI-flash sequence has to set the answer to Yes before pressing erase. It should then expect the question headline followed by `kChipEraseFinish`, and the message checks switch to `headlines()`. A separate test for answering No should check that no frame reaches the chip. For the readability part, a test should compare the palette's Disabled and Active text colours on `statusEdit` while the dialog is disabled.